Effects that combine two sound files, such as ring modulation, vocoding, convolution, EQ matching and frequency extraction with profiles, read the second file at its own sample rate. When the two rates differ, samples and spectral bins stop lining up in time and frequency. The second file should be read at the first file's rate so the results stay correct.

Today every reader is built with a path, kRiffType and a buffer length, and that always presents the file at its stored rate. The engines then pair samples or FFT bins from two streams as if both shared one rate. In EqMatcher the model's bin k and the input's bin k then stand for different frequencies when the rates differ. I want a reader constructor that takes a target rate and converts the file as it is read, producing 32-bit floats through a ResampledFile. Converting while reading is simpler than writing a converted temp file first. I'm wrapping the rate in a small AtRate struct so that an int rate cannot be confused with the existing int parameters.

A rate of 0 means the file's own rate, and a file already at the target rate should need no conversion. EqMatcher relies on the 0 case when the input cannot be read. Each run function also calls reconcileRates to convert according to the resample option or refuse the run. Tests should cover a mismatched pair, the matched-rate pass-through, and rate 0.